The staging connection's settings are kept as a loose bundle of strings: the engine is free text such as "ACCESS". Each module compares that text on its own, and the same connection parameters are spelled differently in different places. I want one shared description of a database connection, with the engine as a known value, used by staging, settings and delivery. That way an unknown or miscased engine name cannot slip through into connection building.

Today this header declares its own staging parameter struct. It holds engine, server, integrated security, user, password and database, with defaults of "ACCESS" and "SZIR.mdb". OpenStaging takes that struct. The implementation unpacks it field by field into CreateStringConnection and decides whether to create the file with a string comparison of the engine against "ACCESS". The project settings validate the engine text separately, and the delivery code does its own case-insensitive SameText on a string engine. The structure is duplicated and the engine is stringly typed, so these checks can drift apart.

I'll drop the struct here and have OpenStaging take the connection fields type from db/connection.h, which I include. The implementation then passes the whole value to CreateStringConnection and tests the engine against EngineChoice::Access. Callers must follow. The data module's StagingParameters default comes from EmbeddedConnection("SZIR.mdb"), and OpenProject builds it the same way from the staging file path. The settings code parses the engine once. A test should pin that an Access engine with Jet available still creates the missing file, and that an unrecognised engine name in the project file reads as none rather than passing through.